Two things are loose in the Vulkan back-end's tests today.

First, nothing checks that the back-end's named descriptor bindings still agree with the shader programs' register table. If a register moves in the table, or a resource is added on only one side, the build still passes, and the resulting mismatch shows up only as wrong rendering at run time.

Second, the accessor for the last frame's scene constants is declared with a one-letter struct name that tells a reader nothing about what it returns.

The wanted outcome is a test that catches binding drift in both directions, with the tests using the constants' real type.

The shader-program tests already check that each program is embedded as SPIR-V 1.6 with the right entry point. No test links the back-end's binding enum to the register table under shaders/registers.txt. The shaders declare their resources by D3D-style registers: b for constant blocks, t for textures and read-only buffers, u for writable ones. The back-end binds by number through its BIND_ names, which are probably declared in vk_state.h. The two are kept in step by hand, and a mismatch only shows as a wrong image or a validation complaint.

I want the test to read the table itself rather than copy its numbers. A second copy of the register numbers would drift just like the enum can. The rule that joins the two sides is a fixed offset per register class: b maps to N, t to 16 + N, and u to 48 + N. So the test only needs a map from each resource name to its BIND_ constant. It checks that constant against the base for the register's letter plus the register's number.

The check has to run in both directions. Every resource in the table must have a name in the map at the right number. Every name in the map must also appear in the table, so a binding the shaders dropped doesn't linger unnoticed. I collect the names seen while reading the file, then walk the map afterwards.

The file format needs a few defensive cases. Empty lines and lines starting with '#' are skipped. Each line is split on whitespace into a name and a register, and anything after those two words is ignored. A register shorter than two characters fails the test with the line attached, rather than letting `substr` or `stoul` misbehave. An unknown register letter gets a base of 1000, so it can never equal a real binding and shows up as a mismatch rather than being skipped. A name missing from the map is a hard failure that names the resource and its register.

For this test the file must include vk_state.h to see the BIND_ constants. It also needs `<fstream>`, `<sstream>` and `<set>` for reading the table and recording names. The path arrives as QZ_REGISTERS_TXT. I still need to check that the test build defines it as the table's absolute path, so the test doesn't depend on the working directory.

Separately, the header's forward declaration and the return type of render_vk_constants are moving from the one-letter `C` to `scene_consts`. The three tests that read the constants (the frame/history one, the nearest plain lights one and the DLSS render-size one) must switch their local pointer type to match. Their checks on vp, linfo, lpos and lcol stay as they are. I should confirm that the back-end's definition of the mapped constants uses the same struct name, or these tests won't compile.